When an image buffer is a standalone JP2 file, the frame locator reports success but gives a frame length of zero, so callers get an empty range and nothing is decoded. The whole JP2 buffer should be reported as the frame, for every requested frame index.

Right now Locate_Frame zeroes *start and *length first. When the buffer is at least 8 bytes, starts with a zero byte and has "jP  " at offset 4, it returns true straight away. So the JP2 branch counts as found, but the range it hands back is empty. Anything that slices the buffer by start and length probably ends up with zero bytes to decode. A JP2 file is a single self-contained codestream container, not a series of frames, so the right answer is start 0 and length equal to size. I don't look at the frame index or the Storage_NEMA table for it.

The fix is to set *length = size inside that branch before returning. *start stays 0. The JPEG and NEMA-table path that begins at buffer[0] == 0xFF is left alone. The size check before the memcmp still guards the signature read. Callers that loop over frames still need a look, because they may now decode the same whole file once per frame. A test should pin down that a JP2 buffer yields start 0 and length equal to size, for both frame 0 and a later frame.